The program has no way to tell users that a newer release is out. People want a "Check for Update..." action that asks the version service. They also want an automatic check a little after startup that can be turned off. That way users learn about fixes without having to look for them, and packagers and tests can point the check at another address.

Today TWindows builds the main form, layout, wizard and options windows and wires handlers into h, such as the one that opens the layout window with OpenOnStart. Nothing asks about updates. The new settings UpdateUrl and AutoUpdateCheck give the address and the on/off switch. I want the manual menu path and the automatic path to share one TdlgUpdateCheck. It asks the service once per run, so EnsureUpdateDialog creates it lazily, parented to main, and keeps it in update. The scheduling lives in TAutoUpdateCheck and not in TWindows. It gets callbacks to create the dialog, to ask whether one already exists, and to show it dimmed over main. This keeps the timing logic testable apart from the window code.

A clock std::function, with currentDateTime as the default, is read once for the scheduler and passed to the dialog as a lambda that calls it, so tests can fix "today". In the destructor, autoUpdate has to go before update, and both before layout, because the scheduler holds lambdas that reach update. Tests should check that the manual check and the automatic check reuse the same dialog. They should also check that the scheduled check respects the clock. The shared WhenModal helper moves into testutil and returns its timer, so a test can delete the timer when no modal dialog appears.